When a settings file holds a value just outside the range its dialog accepts, reading the settings throws the value away and puts back the default. A cell widened to 1154 px in the cell editor comes back 92 px wide, and a font size of 600 comes back as 8. Users lose a setting that was nearly right. A value stored slightly out of range should instead read back as the nearest allowed bound. The default should stay for values that have no sensible nearest bound or are wildly off. The tests should pin this down field by field.

The test `CadaValorFueraDeSuRangoTomaSuDefecto` currently asserts one rule: any stored value outside its accepted range reads back as the default. In `CadaValorFueraDeSuRangoTomaSuDefecto`, row height 100000 gives 24 and cell width -92 gives 92. A most-hours value of 300 gives 5, and a gaps weight of 500 gives 50. A value at the edge of the range reads back as stored. That rule makes sense for garbage, but not for a value just past a limit. The clearest case is a cell the user drags wider than the reader accepts. It silently snaps back to the 92 px default, which looks like the setting was lost.

The behaviour I want has two parts. A value past its range reads back as the nearest bound: 1154 becomes 1000, 250 becomes 200, a font size of 600 becomes 512, and 11 text lines become 10. Some values still fall back to the default. These are values with no meaningful nearest bound: NaN, a colour with bits outside 0x00FFFFFF, a face name starting with a non-letter byte, and the selected half, day, row or session. Values further off than the range is wide also take the default. That keeps 100000 for row height at 24, 2000000000 for cell width at 92, and 7 for a 0/1 flag at 1. Paper index 99 still reads 7 and gaps weight 500 still reads 50, but paper 50 clamps to `NumPapeles - 1` and gaps 150 clamps to 100.

The "further than the range is wide" threshold beats clamping everything. A huge value almost certainly comes from corruption or another program, not from a user who overshot. Clamping it would turn noise into an extreme setting, such as a 1000 px cell.

The edge cases need care. One element's right edge before its left edge (left 4) now reads as 4, not 44. The top margin of 500 reads as 296, which probably depends on the paper height. A negative paper width of -3 still reads as the default 210; the paper-width case's good value becomes 0.5. Sixteen-bit values land in the low 16 bits, so none can read below 0. The days field of 9 clamps to 7 and hours of 30 to 20. Fewest hours of 21 clamps to 20. I am replacing the old `defecto` column with a `leido` column, meaning the expected read-back of the bad value. The loop then iterates over a bool rather than comparing `v == c.bueno`, which breaks when the good and bad values coincide or one is NaN.

`ValoresFueraDeRangoSeAcotan` also shifts. Backup minutes of 250000 now read 100 rather than 100000, and 100 stays 100. The `ConfHorarios[1]` fixture now reads 1 line instead of 2, and `NumHoras` reads 20 instead of 6. Both follow from clamping the stored fixture values instead of defaulting them.

Reading alone is not enough: the editors must not create values the reader then clamps. The cell editor should stop the size handle at the maximum width and height and stop element moves at the furthest position. The font size combo should cap typed sizes at the largest font size. The editor tests should then check a full round trip: what OK stores is written, read again, and comes back unchanged. The config tests should pin down, per field, both the clamped read of a near miss and the default for a far one.